In the rest-of-goods report, an unreadable date field quietly runs a query and leaves the table empty. That reads as "no goods on that day". A failed server request is only logged, so the stale table passes for the date asked for. Both cases should tell the operator what went wrong. Invalid dates should leave the current rows in place.

Today a QDate() date makes the rest-goods model ask the server anyway. It ends up with zero rows, zero totals and a caption of "На дату: ". When a load fails, the model keeps its last good result but only logs the error, because showsLoadErrors is false for it. The base ReportTableModel is getting a refusal in loadData when the period has no valid dates, plus a kept-rows notice that goes in front of shown errors. The model's class comment changes to say that errors are shown. This report is for a single day and has no end date. So the base check must not refuse it when m_dateTo is no valid date, which means overriding needsEndDate to return false. Dropping the end check for every report would be wrong, since most reports do need an end date.

Edge cases: the default period set in the constructor is unsetDate(), not an invalid date, so an untouched page still runs for today. The test for an invalid date now checks several things. It checks for exactly one sgnShowError carrying kChooseDates, that getError returns kChooseDates, and that no new server request is made. The row count and the "05.01.2025" caption must stay unchanged. The server-error test should assert that the error is shown along with the kept rows.